Edge surfaces built from thinned mesh boundary chains can sit above the tool's true drop wherever the boundary curves in plan view. A kept chord can cut across the curve toward the open side, and the tool touching that chord is placed too high, which leaves material. Thinning already guards against chords that pass above the edge in height. It should also keep the chains close to the real edge in XY, so that drops stay at or under the exact drop along curved boundaries.

Today ThinEdgeChain starts from centre::ThinKeep with kEdgeThin and then repeatedly checks each kept chord from a to b. For every replaced point i, it projects the point onto the chord in XY to get a clamped parameter t. If the chord's interpolated z at t is above pts[i][2], the point is kept and the loop runs again. This handles a chain that sags between kept points. It does not look at where the chord lies sideways. On a boundary that curves in XY, a chord can stray up to roughly kEdgeThin from the points it replaces, and the tool resting on that chord drops higher than it should over the true edge. The fix belongs in the same loop. I already have t, dx and dy, so the XY foot point is pts[a] plus t times (dx, dy). I take the hypot distance from that foot to pts[i] and also keep the point when the distance exceeds a new, tighter tolerance, kEdgeSide, set at 0.00005 next to kEdgeThin.

The check uses distance, not signed side. Telling the open side from the material side would need orientation data the chain does not carry, and a few extra kept points cost little. When len2 is zero, t is 0.5 and the distance still measures from the chord's location, which is fine. A test should probe drops near curved boundaries on terrain and confirm they stay under the brute-force exact drop within the 0.0001 marks' reach. Pulling that exact-drop helper out of the existing test lets several tests share it. Edge surfaces will change, so any result hashes over the model's offset, edge and vertex surfaces will move.